Today the browser build and the desktop build each keep their own count of finished frames. The browser window also defines its own copy of the test hook that reports that count. The two copies can drift apart, and the browser cannot skip drawing the way the desktop can for long scripted runs. One shared frame count is wanted, kept the same way by both backends, so tests and timing behave alike everywhere.

Right now the web window keeps `rl_web.frame_count`. It resets it in `InitWindow`, bumps it in `EndDrawing`, and derives `GetTime` from it. It also defines `RLT_GetFrameCount` itself, which is why it includes the test header. The desktop core does the same thing with `rl_core.frame_count`, and music streaming reads that desktop field. So the frame bookkeeping is duplicated per backend, and the skip-drawing flag lives only in the desktop core. I could keep mirroring the fields per backend, but every new hook would then need two copies.

Instead I'll have both backends call one shared pair of functions when the window opens and when a frame ends, and read the shared `rl_frame.count`. The web file then no longer defines the count getter or includes the test header; the shared code probably provides the hook once. The `frame_count` member leaves `RlWebCore`, and the audio code switches to the shared count. In `EndDrawing` the count must still go up after the audio frame end, so held music is judged against the frame being finished. A test should check that the count resets to zero on reopening, counts each `EndDrawing`, and that `GetTime` matches count times frame time on the web.